The event dispatch table and its helper types in this synth engine wrapper sit directly in a file-local scope under generic names like `EventRow`, `Handler` and `kEventRows`. When several engine wrappers are compiled together in one translation unit, these names clash. Each wrapper's table must stay private and build without conflicts, and dispatch must behave as it does today.

Right now `Handler`, `EventRow` and `kEventRows` live in an anonymous namespace. `CKLTSynthEngine::OnEvent` walks `kEventRows`, finds the row whose type matches `event->type`, and calls its handler on `*engine_`. For example, `kEventStop` calls `ResetPart(ev.part)`. An anonymous namespace only keeps names private across translation units. If other engine wrapper files probably define the same generic names and get merged into one unit, as a unity build does, they collide.

I could rename each symbol with a per-engine prefix. Instead I'll nest a named namespace specific to this engine inside the anonymous one. That keeps internal linkage, leaves the table code as it is, and needs only the references outside it to be qualified. `OnEvent` is the use I know of. I still need to check whether anything between the table and `OnEvent` refers to these names. Dispatch behaviour does not change, including the early return when `engine_` or `event` is null. A test should build this file combined with the other engine wrappers. It should also confirm that a stop event still resets the right part.